The birthday highlighting in the people and family grids decides on its own who counts as "reminded", separately from the reminder list. The two can disagree on which days and flags qualify. The grid colouring should follow the same rule as the reminder list so both always agree.

Right now BirthdayHighlight reads Dy and Mn from the row and compares them against in.Days, a fixed array of five (day, month) pairs. Index 0 is today, 1 and 2 are days ahead gated by Day1, and 3 and 4 are days back gated by Day2. It only highlights when the C text is empty, and a non-empty RemFlag matching C also counts. The reminder list probably applies the same idea somewhere else, so the two copies can drift apart. I want one shared rule: build a window from the days plus Day1 and Day2, then ask whether the person with this C, flag and date is reminded.

To do that, TCellPaintInput::Days becomes the shared reminder-days type, and PaintGridCell copies ReminderDays straight across instead of converting it pair by pair. The edge cases to keep are all about the gates. Day1 and Day2 of 0, 1 and 2 each open a different set of offsets. A non-empty C blocks the highlight unless it equals RemFlag, and an empty RemFlag must never match. A test should set today to a fixed date such as 5 March and check that a person whose birthday is today is highlighted. It should also check that a family member one day ahead is highlighted when Day1 is 1, and not when Day1 is 0.